The tuning tools, and the rest of the engine, write bare magic numbers into shared engine state. The 9999 output delay means "print nothing", and 0 in the search-state byte means "no search running". Readers have to guess what these numbers stand for, and a typo would go unnoticed. The values should be replaced by named meanings used the same way everywhere, with behaviour left exactly as it is.

In this file, three entry points set engine_config.output_delay to 9999 to silence output. They are run_make_tune, run_gradient_tune and run_tune_command. After each tuning search, tuning_error_with_rewrite resets search_state.search_state to 0. Other code compares against these same literals. The EPD runner treats output_delay != 9999 as "printing", and start_search_clock prints only when the delay is below 9999. The only thing tying the writers to the readers is that they all happen to use the same number. The same holds for the search-state byte, which the time checks compare against 1 and 2.

The shared header is gaining named values: SEARCH_NONE, SEARCH_THINK, SEARCH_PONDER and SEARCH_ANALYSE, next to the existing STOP_* constants. OUTPUT_DELAY_QUIET is the name for 9999 that I use here. I'm making sure it probably lives somewhere every user includes, and that it equals 9999 exactly. Both the != test and the < test depend on that value, and -noise can still set output_delay to any number. Here I change only the writes, so the values stay 9999 and 0 and behaviour is unchanged. The selfplay match, the EPD suite, the command line and the search clock get the same substitution. A test should pin down that a quiet tuning run prints no search info, and that the search state reads as idle after each position.